Several message boxes in the visitor-record form look wrong. The "no rights" and "no visit records queried" notices should show no icon. The printer-fault notice should be an error box with a single Yes button, not OK. The test double must record icon and button so tests can check them.

Right now the message call on the platform only takes a parent, text and an icon. The icon can be Information, Warning or Error, and it defaults to Information. QtPlatform always builds the box with QMessageBox::Ok. So there is no way to ask for a box with no icon, or one whose single button is Yes. I'm adding a None icon that maps to QMessageBox::NoIcon, and a button argument that defaults to Ok. Existing callers keep their behaviour. The other choice was to reuse confirm, but that shows Yes and Cancel and returns a result, which is not a single-button notice.

The scripted test platform in this header has to follow the new signature. Its ShownMessage record gains icon and button fields that default to Information and Ok, so the existing three-field brace initialisers for the other kinds still compile. The report test should check that the printer fault is shown once, with the Error icon and the Yes button.